The command line and the window's activity view word an entry's outcome and show file names in two separately kept ways. The wording can drift apart, and the window escapes only C0 controls and DEL, so C1 controls and bytes that are not UTF-8 appear differently there than in the terminal. Both front ends should show names and fates identically.

Today EntryLine in the CLI builds its line from the cli-side PrintableName plus its own switch over report.Fate. The window's Result has a near-copy of that switch, and its ShownName decodes the name with QFile::decodeName and escapes only code units below 0x20 and 0x7F. PrintableName already escapes C0, DEL and C1 controls and every byte of a sequence that is not valid UTF-8, one "\xNN" per byte, so the two front ends can show the same name differently. I'll move PrintableName into the app layer, in a header both front ends can include, and put the shared fate wording beside it as FateText. FateText returns only the fate, not the reason, because the CLI appends the reason and the window's Result returns the fate alone. ShownName then becomes a UTF-8 conversion of PrintableName's output, and Result a conversion of FateText's.

The CLI still owns how the reason is joined. A kept entry takes ": " before it, while an archived or deleted one takes "; ". An entry moved to the input folder never shows its reason, which matches what the switch does now. The old cli header has to go, and its other includes and the build files still need a check. Tests should pin down each fate's text with and without Processed and OutputWritten, the kept_folder wording, the reason separators including the suppressed one, and that C1 and invalid bytes are escaped in the window the same way as in the CLI.